Starting a tool stroke means building a StrokeStart by listing its fields in order. There are several adjacent ints (left, top, row, column) and several adjacent bools (everywhere, byKeyboard, secondButton). That makes it easy to swap two of them without the compiler noticing, and hard for a reader to tell which value is which. Every place that builds one should make each field's meaning plain at the point of use.

Both EditorDocument::beginStroke and EditorDocument::useToolAtCursor call beginToolStroke with a positional brace list. In beginStroke it reads left, top, row, column, kind, everywhere, false, erase, stamp. Nothing in that list says the literal false is byKeyboard or that erase feeds secondButton. The keyboard path passes 0, 0 for left and top and true for byKeyboard, which is just as opaque. One test also builds a StrokeStart with seven values and lets the last two fields default. If fields are ever reordered or inserted, this kind of code keeps compiling while its meaning silently changes.

I'll switch every construction to C++20 designated initializers rather than adding a constructor or a builder. That keeps StrokeStart an aggregate, costs nothing at runtime, and the compiler enforces declaration order, so a misordered name is an error. I'll name every field explicitly, including stamp = nullptr in the test, so defaults aren't hidden. The values stay exactly the same, so behaviour is unchanged and the existing tests should keep passing as is. The project's language standard probably needs a check that it allows designated initializers, and any other StrokeStart construction sites need a look too.